When an MP4 or QuickTime file is opened, the frame list holds samples from video tracks only. Audio, subtitle and other tracks are parsed for display, but their sample tables are dropped, so their samples never appear as frames and nothing records what kind of stream each track is. Every track's samples should be listed as frames of that track's own stream, and each stream should carry its kind: video, audio, subtitle or other. The AVI and Matroska parsers are gaining the same behaviour, so ISO files should not be the odd one out.

Right now each sample table parser (stts, stsc, stsz, stco/co64 through parseChunkOffsets, stss) fetches the track through currentVideoTrack. That returns null unless the handler seen for the track was "vide", so for any other track the entries appear in the tree but are never stored. finalizeParsing then walks only tracks flagged video, passing the loop index as the stream number to registerFrame along with the sample number. stsz also writes the sample count into the last slot of frameCounters. Everything that is not video is silently lost.

The fix is to store tables for every open track by calling currentTrack in all of these parsers, and to walk every track that walksTrack accepts. Each track should carry the index of its stream record, and handlerFound should set that record's kind from the handler type instead of setting a boolean. I want the kind to come from the first handler of the track only. QuickTime files can have a second hdlr inside minf with a data-reference type, and that one probably should not overwrite "vide" or "soun". A flag on the track set by the first handler gives this. The walk then hands tables.stream to registerStreamFrame, so per-stream numbering lives with the stream record and not in frameCounters. That makes the frameCounters update in stsz unnecessary, and I drop it.

I could keep the video flag and add an audio one next to it, but that only moves the problem to the next track type. Tying the track to a stream record whose kind comes from the handler keeps the walk itself free of any type test, and it matches how the AVI index and Matroska TrackType now fill in stream kinds.

Reading now goes through the window by offset, with no file cursor, so the file.seek(offset) at the end of each parser has nothing left to restore. I still need to check that no caller relies on the cursor position after a handler returns. The constant-size cap in the walk becomes window.size() / tables.sampleSize. sampleSize is nonzero there because constantSize is only set when it is. The field helper is now addField, which takes an extra QString before the index argument. The indexed calls for entry_size, chunk_offset and sample_number must pass an empty string in that slot, or the index would land in the wrong parameter.

On types, the duration lambda and delta become quint32 to match the stored stts deltas. frameTime and frameTime2 are advanced with an explicit qint64 conversion. Times are decode times in the track's timescale, the running sum of stts deltas, and the walk's comment should say so. Runs whose count is zero are still skipped. When the duration table runs out the lambda returns 0, so later samples share a time. The walk still ends at the claimed sample count, the sizes table, or the end of the chunk offsets, whichever comes first.

A test should open a file with a video track and an audio track and check several things. Both streams get frames with the right kinds. Frame offsets follow the stsc runs across chunks, and times accumulate the stts deltas. Keyframes follow stss, and every sample is a keyframe when a track has no stss. A QuickTime track with a second, data-reference hdlr should keep its first kind. A constant-size track that claims more samples than the file can hold should stop at the file's size.